The local server does not serve chat, private conversations, announcements or discovery. Clients that call those endpoints find no route behind them, so these social features cannot be tried offline. The server should answer these services the way it already answers activity, forums and the others. The default fixtures should seed sample data for chat, announcements and discovery so that the endpoints return something useful out of the box.

Today registerServiceRoutes wires up index, time, activity, cloud store, storage, scores, login, forums, the social routes, settings, posts, achievements and leaderboards. The return values of registerActivityRoutes and registerForumRoutes are thrown away, and nothing registers chat, conversation, announcement or discovery routes. Chat probably needs the activity feed, perhaps to post chat activity, so I capture the feed and pass it to registerChatRoutes. That means registerActivityRoutes must now return the feed. Conversations are stored as forum discussions. ForumDiscussion gains participants and lastViewedAt, and the store gains conversationBetween, inboxOf, deleteConversation and markViewed. So I capture the forum store and hand it to registerConversationRoutes. I prefer that to giving conversations a separate store, because posts keep a single home and the discussion post paths work for both.

Announcements and discovery need no shared state, so they register on their own. The default fixtures also have to call the new add-default functions for chat, announcements and discovery. Tests should check several things. A conversation between two users comes back the same whichever user opens it. Only the two participants can read or post. Reading posts marks them viewed for the caller. The inbox lists followed discussions and conversations, latest first. Deleting a conversation that is not the caller's returns false.